When the program cannot find its own executable path because the path is too long for the buffer, the error it reports about starting the graphical interface probably shows a stale or misleading reason. It should instead say that the name is too long.

Today ownPath calls readlink on /proc/self/exe. It returns an empty string both when readlink fails and when the result fills the whole PATH_MAX buffer, which means it may have been cut off. In the failure case readlink has set errno. In the truncation case the call succeeded, so errno is whatever an earlier call left. The caller probably reports errnoText(errno) when ownPath comes back empty, so that message can be wrong. I will set errno to ENAMETOOLONG only when n is positive. That covers truncation and leaves readlink's own errno intact when it fails. I still need to check that every caller actually reads errno after an empty result.

I am also moving cannotStartWindowLine into the anonymous namespace and dropping its declaration from the header. It is only a formatting detail of handOverToWindow, and its wording should follow the program's other system-error messages. Any test that calls it directly needs a look. Such tests should check the standard-error output of handOverToWindow instead, including that a missing program produces a line naming it and giving the errno text.